The output pass, which generates the RTF and HTML documents, runs one unit at a time on a single thread. On large projects this is slow. It should be able to use several cores, one per core by default, with a user-set thread count. The documents, counters and report must be the same whatever the count.

Today GenerateDocuments visits the units one after another with GenerateUnit on the one TRun, sharing Stream, Symbols and the reporter. I want a parallel output pass in its own source file. TRun gets a Threads member, where 0 means one thread per core, and a nested helper type whose state is private to each worker. Work runs in helpers through StartHelper and RunHelper, and AdoptHelper merges a finished helper's results back in unit order, which keeps the output deterministic. ScanUnitSilently probably covers the case where a unit has to be re-read without reporting. The existing members can't simply be shared across threads, so each helper has to own its scanner state.

Every unit is opened in both passes, and SourcePath calls ResolvePath, which lists directories. So I also cache the answers in a mutable map keyed by project directory plus written path. Execute clears the cache at the start of each run, since the disk may have changed. The map is not locked, so whether helper threads call SourcePath concurrently still needs a look. The run harness gets a --threads option. Tests should compare documents, counters and the report at 1 thread and at several threads.